The setup window tests have helpers for clicking, double-clicking and picking menu items the way a user does, but nothing for drop-down lists. Tests that need a list item chosen, such as an ECU protocol or CAN option, can only set the value directly, and that skips what happens when a user opens the list and picks an item. We need a way to choose a list item through the list's own pop-up, including the item the list already shows, so these tests exercise the real signal path.

The test helpers header has DoubleClick and the menu helpers, but nothing that drives a QComboBox. Setting the current index in code does not go through the pop-up. Choosing the item a list already shows emits no change signal at all. The new whole-setup tests step through every ECU protocol code and both ECU-maker options, so the device holds them in its memory, not list choices made as a user makes them. I'll do it with the mouse and the keyboard. One click on the list opens its view(). I wait with qWaitFor until the pop-up is visible. Home goes to the top and Down moves row by row to the wanted item. Return chooses it, and I wait until the pop-up has closed.

There are edge cases to guard against. The list must exist and be enabled and visible. The text must be found by findText, and I assert that the row is not negative, naming the missing item. I check that currentIndex reached the row before pressing Return, so a disabled or skipped row fails loudly rather than choosing the wrong item. The helper uses ASSERT macros inside a void function, so a failure only returns from the helper. Callers may need to check HasFatalFailure. The header also needs the QComboBox and QAbstractItemView includes.